Saving a document only works by opening a file by name, and failures come back as a bare false or an empty optional, with no cause. Callers that already hold an open file, such as one that writes a temporary file and then renames it into place, need to write into it, to check that a folder can be written, and to report the system's own reason when opening, reading or writing fails.

Today ReadRegularFile returns std::optional<std::string>. It turns a failed OpenRegularFile into std::nullopt, so the cause is lost unless someone reads errno straight afterwards, which is what the libxml loader does by testing errno against EINVAL. I am moving the platform helpers onto Result<T> and Done, which carry a reason. ReadRegularFile passes the open's reason on through Failed, and ReadAll's result goes back as it is. I am not keeping optional and reading errno at each call site, because errno is easily clobbered between the failure and the check. Every caller has to change with this: the XML loader, the kept-settings reader, the lean reader's Fill, and the Save methods, which now use file.value.

For a write through a held descriptor I am adding two helpers. CanWriteIn checks the folder up front with access(W_OK | X_OK), and an empty folder name means ".". NameLeadsTo compares the fstat of the descriptor with the lstat of the path by device and inode, so it can tell whether the name still points at the file being held. Because it uses lstat, a symlink at that path does not count as a match. Tests should pin down that an empty folder means the current directory, that a read-only folder gives a reason, and that NameLeadsTo is false after the file is renamed or replaced.